The account list tab, the account report tab and the shared totals-row builder each lay out their totals grid under the list by hand, with the same row count, row heights, selector width and placement. I want that layout defined in one place so the three cannot drift apart.

Today AccountListTab::setupTotalsRow sets two rows and nine columns, makes both rows 300 high, sets column 0 to 200, aligns the left edge with MS18 and makes the grid one row tall. It then shares the row's own width, less that 200, across columns 1 to 8. AccountReportTab does the same with six columns under MS21. TotalsRow does it with ListRowHeight. I am moving the common part into a shared LayOutTotalsRowUnder(list, totals, columns). The column count includes the selector. Each tab still sets its own data column widths, because the sharing rules differ: eight equal shares here, a wider last column in the report. Folding those rules into the helper would need a policy parameter for what is only three callers.

Order is the edge case. The width here comes from totals.Width(). The helper sets left, height and columns but not width, so computing the shares after the call gives the same result. In the report tab, left and height now come before the column widths, which should not matter. TotalsRow sets column 0 to selectorWidth after the helper, so its own value still wins. Using ListRowHeight in place of the literal 300 probably gives the same height; I should check that. A test should check that this tab's totals grid has two rows, nine columns, rows of 300, a 200-wide column 0, MS18's left edge and a one-row height.